When a template's cell is dragged out of the grid in the template manager window, the drag image should show that cell's picture at about half opacity. That keeps the dragged item recognizable while it still reads as a drag in progress. A test should pin this down.

The existing test for list rows and grid cells checks that a drag carries the template's document id on the pasteboard, and then releases the mouse. It says nothing about what the user sees while dragging. What I want is for the drag to show the selected cell's own image, the same size, faded to roughly half alpha. So the matrix needs to keep the pixmap it used for the last drag, exposed as dragImage(), so the test can inspect it. The drag code probably needs to paint the cell image into a transparent pixmap with the opacity set near 0.5. I still need to check how the drag pixmap is built today.

The test first compares sizes. It then samples the picture's middle pixel and asserts that it is fully opaque, because otherwise the half-alpha check means nothing. Finally it expects the shown alpha to be within 2 of 128, which allows for rounding.